The protocol front reads the brain's internal fields directly and decides whether to log request and response traffic by comparing the run level to a bare zero. Brain's data should stay Brain's own, reached only through its accessors, with unchanged logging behaviour.

Today `ShioriServer::request` and `exportRequest` check `runLevel_ != 0` and then write the banner, a time stamp, the text and newlines straight into `log_`. Both are fields inherited from Brain. Brain is making its data private and is exposing `log()` and a typed `runLevel()` that returns a `RunLevel` instead of an int. So these two blocks can no longer touch the fields. They also should not keep restating what "nonzero" means.

I switch both blocks to `log()` and `runLevel().logsTraffic()`. This matches how `shutdownBrain` now tests the same condition, so the "should traffic be logged" rule lives in one place. Comparing `runLevel()` against an int would need a conversion and would scatter the magic number again. I still need to confirm that `logsTraffic()` is true exactly for every nonzero level, so nothing changes for levels 1 through 5. The rest of the server, such as the timer and event conversion that also read counters and levels, has to move to the accessors too. A test should pin down two things. At level 0, a request and its response write nothing to the log. At a nonzero level, each writes its banner, time stamp and text.